Several behaviours of the search window need fixing and pinning with tests. Clicking 分析下载 with a selection opens the 加入 menu. The button must stay off until the chosen run finishes, or until the menu closes with no choice. A second run must never start inside a running one.

Cancelling the 打开指定网址... box must tick 禁止浏览器弹出脚本提示 and open nothing. A failed list export has to tell the user it failed, not fail silently. Saved pages must declare the charset they are actually written in.

The 加入 menu, reached through Command2 with a selection, offers 分析全部 among its actions. Triggering an analysis action probably runs to the end before returning, so the event loop keeps turning during the run. That leaves room for the button or the menu to start a second run while the first is going. The nested run would then end by hiding the PicPanPrograss panel and stopping the outer run. The production side probably needs an analysing() guard that refuses a new run and keeps Command2 disabled from the moment the menu appears. Only the end of the run, or the menu closing without a choice, turns it back on.

To pin this I load a results page and fill the list with Command9, then select the first row. Clicking Command2 should show the menu, found by the object name menu加入, and the button should be off. Hiding the menu should bring the button back. For the real run I hook dataChanged on the list, which fires once the first record gets a status. At that point I check that the button is off and analysing() is true. From inside that handler I trigger 分析全部 again. analysing() must still hold and the progress panel must still be visible, which shows the nested request was refused.

After the outer trigger returns, analysing() must be false, the button enabled, and every row must carry a status. The action is taken by position, the fourth one in the menu, so I also assert its text. That way a reordered menu fails loudly instead of testing the wrong entry. The save chooser is answered beforehand with a papers subfolder, so the run writes somewhere real.

The cancelled address box is a separate path. When the text dialog answers with nothing, the code should treat that as the empty answer. Check2 must end up checked, which is what the window does for an empty address. The browser URL must also stay unchanged. I find the action by its visible text because it has no object name to rely on. For the export, I point the save path into a folder that does not exist and press Command7. Exactly one new message box must appear, starting with 保存文件失败： followed by the path. The other side builds that text with SaveFailedMessage as path, newline, reason, so I check only the prefix and leave the OS-dependent reason alone. The file must not exist afterwards.

Saved pages are written as UTF-8, but the markup may still say gb2312 or GBK. I want WithUtf8Charset tested directly on four cases. The first is a plain meta charset, and the second an http-equiv content attribute written in upper case; both must have only the value rewritten and everything else kept as is. The third is a head with attributes and no declaration, which needs the meta inserted right after the head tag. The last is a fragment without any head, where the meta goes in front.

One small thing in an existing case: the literal with \x01 followed by "b" has to stay two adjacent strings. Otherwise the hex escape would swallow the b. Reflowing it onto separate lines keeps that split and matches the formatter. The new includes for QAction, QCheckBox and QMenu cover the types the tests now touch.